Factory configuration on the CB setup page has to work the same way whether or not the block is being served. When a block is not served, no request should go out and no wait or error message should appear. The record should still get the factory values, and the window should be told to show them. The configuration file must not be written. Separately, the test rig's fake service loop has to send the bytes each request carries, so tests check what the block would actually receive.

The fake thread in the rig picks the next served code, records it, and builds the six command bytes straight from state.CmdData. That only holds while posters write the globals before posting. Request data is now staged on the block and goes with the request. The real thread takes it with TakeRequestData and puts it on the globals with ApplyRequestData before running the code. If the rig does not do the same, the bytes it records are whatever the globals held before. So for every served code, before reading CmdData, I take the block's staged data and apply it to the state. Taking also clears what was staged, so nothing carries over into the next request.

The new test uses a block with Enabled set to 0 and puts non-factory values in FuncTable[2][1] and UrovTimeMs. It checks that FactoryConfig(0) returns true, that nothing is served, that the UI log is empty, and that the record holds factory values: 0 for that table cell and 500 for UrovTimeMs. It also checks that saves stays 0, since factory configuration never writes the file.